Loading a large server list uses more memory than it should. Each server record keeps its own copy of its domain, user name and password, even though many servers share the same values. With thousands of entries this adds up. Equal credentials should take memory once across the whole list, and the loaded data should not change.

LoadServers walks the freshly read servers, fills in each one's group name from the names map (or the ungrouped name when its group is not in the map), and moves it into SvrList. The group name is probably shared already, because it is assigned from a single value in that map. The strings in ClntSett are different. Domain, User and Password each come from their own parse, so two servers with the same user still hold separate buffers. QString is implicitly shared, so assigning an equal string that already exists makes both point to one buffer. A small helper with a QSet of texts seen so far can do this. If a text is new, it goes into the set. If it is already there, the stored copy is assigned back over the field. Empty strings are skipped, since they cost nothing and need no lookup. The set lives only for the loop, and the shared copies stay alive through the records that use them.

Interning only these three fields keeps the change small. Other fields are probably unique for each server, so they would gain little. A test should load servers with repeated credentials and check that each field keeps its exact value, with passwords that differ only in case kept distinct. Where that can be checked, equal fields should share data, for example through constData pointers.